On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon is close to useless. The window is set to come back on a left double click, but these hosts only ever report a single activation. Clicking the icon therefore never restores the window, and the right-click menu may not appear either.

The tray icon should behave sensibly on both kinds of tray:
- On a StatusNotifierItem host, one click restores the window.
- The host shows our menu and the tip text.
- X11 notification areas keep their current click, double-click and menu behaviour.

Every minimise should also be reported to the owner, not just the first.

Today `Activated` maps `Trigger` to `LButtonDown` plus `LButtonUp` and maps `DoubleClick` to `LButtonDblClick`. The form sets `RestoreOn` to `arLeftDblClick`. On an X11 notification area that works. On a StatusNotifierItem host, `DoubleClick` never arrives, so nothing restores the window. The right click goes through `Context` to our own `ShowMenu`, which such a host may never ask for. Qt chooses the StatusNotifierItem backend when a host is registered with the watcher on the session bus. So I can ask the same question when the tray component is constructed: query `org.kde.StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` and store whether double clicks will be reported.

One obvious alternative is to switch `RestoreOn` to a single left click. That would change X11 behaviour, where a double click is reported too, and would make every click restore. I prefer to keep the handlers honest and, only when double clicks are not reported, let `Trigger` also fire `LButtonDblClick`. Whatever the owner bound to the double click then happens on the single activation the host can deliver.

For the menu, a StatusNotifierItem host opens an attached context menu itself. On X11, an attached menu would open alongside ours, so I attach it only in the StatusNotifierItem case. `PopupMenu` is set after construction, so this needs a step that runs once the window has set the properties. I am adding a virtual `Loaded` that the form calls at the end of its tray setup. `Loaded` also picks the current icon out of the image list and calls `Update`, so the tip reaches the icon. `Loaded` only ever attaches and never detaches, so the tests must set the flag before any attachment that matters. I still need to check that the form's own earlier `Loaded` call cannot leave the menu attached in the X11 test case on a machine whose session runs a host.

Minimising also needs work. `Minimize` currently fires `OnMinimize` only on the first transition, because of the `wasMinimized` guard. The owner should hear about every minimise, so the guard goes. When the window cannot hide to the tray, for example when it is started hidden before the panel is up, it should keep looking for the tray. In that case `Minimize` restarts the retry timer, and the timer does not give up while the window is minimised. When the icon finally appears, the window hides into it. `FormShow` maps the window minimised up front when there is no tray, to avoid racing the window manager.

The tests should not depend on the machine's session bus, so they set the flag explicitly. The activation table gets a column for whether double clicks are reported. Without double clicks, `Trigger` yields LDown, LUp, LDbl, and `Context` and `MiddleClick` stay unchanged. There is no `DoubleClick` row for that case, since the host never sends one. A session-level test should check three things under both modes: whether the context menu is `PopupMenu1` or null, that the tip reads "Vyn Brevoxa", and that one `Trigger` after `Minimize` restores only under the host. A last test checks that two `Minimize` calls fire `OnMinimize` twice.